The scale legend drawn at the right edge of an index picture (NDVI, CDVI, PVI) is hard to read. The title and some value labels run past the picture's right edge, where the colour strip is shown. On the darker palette entries the text is nearly invisible against its own background colour. The legend should work with every palette: each title and label must end before the right edge, and each must be drawn in a colour that clearly stands out from the palette entry behind it.

Today ShowIndex writes the legend at x0, which is the picture width minus LegendOffset. It uses the picture canvas's font and only sets BrushColour for each text: palette entry 255 for the title, and each label's palette entry for the 24 ScaleLabels, placed every 16 pixels. The font colour never changes, so light text on a light entry, or dark text on a dark one, disappears. The font comes from the picture, and at that size the widest labels run past the edge.

I plan to fix both problems in the drawing code rather than shorten the label texts or change the palettes. The palettes are user-selectable, 13 of them, so the text colour has to follow the brush. I'll add a small helper next to FromArgb that picks white or black from the background's integer luminance (the 299/587/114 weights), with a threshold of 128. For the width, I'll select bold Arial and step its pixel height down from 13 until the widest title and label fit in LegendOffset minus 2, which leaves a column to spare. If nothing fits above 8, the search stops at 8. Each text is then drawn through one small lambda that sets the brush and the font colour together.

The test should check all three index kinds with all 13 palettes. For each of the 25 text rows, the rightmost column should still show clBtnFace. Some pixel in the row should differ in luminance from its brush by at least 100. Luminance alone can't tell black text from a background in every case, but with white or black ink this margin should hold.